Starting a recording on a maximised main window un-maximises it, so the window jumps back to its normal size just after the user clicks REC. The Stop button then sits somewhere other than where REC was, and a quick second click misses it. The wanted behaviour is that a window keeps its size when a recording starts, maximised or not. Maximising during a recording should still be prevented. Tests need a reliable way to tell when the window manager has finished handling requests.

Today SetMaximiseAllowed(false) calls Maximize(false) on a maximised frame, because GTK could not drop only the maximise box. Any later maximise notice is undone in UndoMaximiseWhileRecording. The frame will now keep its state. The recorder UI records whether it was maximised when the recording began and hides just the maximise box through ShowMaximiseBox. UndoMaximiseWhileRecording must then ignore the late notice of a window that was already maximised. A window manager that maximises anyway, for example on a double click on the title, still gets undone. Keeping the old un-maximise would not fix the moving button, so it stays out.

The test must now handle a window manager that honours the missing box and refuses Frame->Maximize(true). In that case nothing is undone, and no change event shows that the request was handled. My answer is to send the window manager round-trip requests whose answers I can observe. I toggle wxSTAY_ON_TOP on and off and wait until _NET_WM_STATE_ABOVE appears in the window's _NET_WM_STATE and then goes away again. For that I need a test helper in the display readback code that reads an atom-list property and returns the atom names. It gets the X id through GDK symbols found with dlsym, so the test does not have to link GTK headers. If a symbol, the window or the display is missing, it returns an empty list. It asks for at most 64 atoms and frees the property data and the names. Tests should check that REC and Stop sit at the same place on a maximised window and at the start-up size.